GameState is one flat bag of fields. Bankroll figures such as CurrentBalance, CurrentStake, TableBalance and the hand tallies sit next to per-round state such as Bet, the hands, SideBetSettledAmount and AutoDealing. Table settings like WinLoseSounds and LongPause, and user options like Debug and TrainingMode, sit alongside them too. It is hard to tell what a new round should reset and what persists. The state should be grouped by lifetime and purpose, and every reader should follow that grouping. Behaviour, including the player-statistics output, must stay exactly the same.

Today the player-statistics code reads everything straight off game.st. PlayWinLoseSound checks st.WinLoseSounds. ApplyOutcome takes SideBetSettledAmount as the settled side-bet money. UpdatePlayerStats records CurrentBalance and CurrentStake, warns when Debug is on and the stake is zero, and then zeroes SideBetSettledAmount after writing the update. All of these live at the top level of GameState, alongside dozens of unrelated fields.

I am splitting the state into sub-groups. The bank group holds balances, stake and hand tallies. The round group holds bet, hands, side-bet amounts and dealing flags. The table group holds sound and pause settings, and the options group holds Debug and TrainingMode. A few fields like PlayerFile, GameStarted, RunningCount, Shoe and rules probably stay at the top. I could add forwarding accessors so old names keep compiling, but that hides the grouping and leaves two ways to reach each field. A plain rename of every access is mechanical and lets the compiler find any spot I miss.

In this file the edits are pure renames. WinLoseSounds becomes table.WinLoseSounds, SideBetSettledAmount moves under round, CurrentBalance and CurrentStake move under bank, and Debug moves under options. The logic is unchanged: the reset of the settled amount still happens after WriteStatisticsUpdate and before RecordBalanceHistory. Every other reader has to change the same way, including the console StateLine and AutoTest, Table::DealToPlayer and the test fixtures. The existing stats tests should keep producing byte-identical files, still expect the settled amount to be zero after an update, and still respect the WinLoseSounds option separately from Sounds.